Running the program twice on the same Data folder lets both copies write the same files, and the last one to save silently wins. A save also overwrites any Data file that another program changed after this one read it. When the disk fills up mid-save, files can be left cut short or broken. I want one program per Data folder: a second start should pass its picture to the running one and quit. Files changed by someone else must not be overwritten. A save that fails for lack of space must leave every file as it was. Users lose settings and lists otherwise.

As far as I can tell, the program today takes the Data folder next to where it starts and treats it as its own. Nothing stops a second start from opening the same folder. The writers for the sizes, names, settings, sheet and the picture and program lists probably open the target file and write it in place. So there are three ways to lose data. Two copies save over each other. A file edited outside the program while it runs is replaced without a word. A write that runs out of space leaves a file half written with the old content already gone.

For the single program, a lock file holding a process id seems tempting, but it goes stale after a crash and gives the second start no way to pass on its picture. I would rather use a local socket that the first program listens on. A later start connects and sends the picture path, and the first program opens it through a receiver. A socket file left by a crashed run must be recognised as dead and replaced, not obeyed. The place for the socket belongs in XDG_RUNTIME_DIR. Without it, the program falls back to a per-user folder in the shared temporary folder. If that folder, or a link at its name, belongs to another user, the program has to warn that it "cannot hold the lock" and use a private folder of its own instead.

The socket name must identify the Data folder itself, not the path typed to reach it. A start through a symbolic link, or through a bind mount of the same folder, is still the same folder and must hand over. A different Data folder beside it must start normally. Keying on the resolved folder identity rather than the raw path covers all three. If the first program cannot listen, for example because something else occupies the socket's place, it should warn that later starts "cannot hand their pictures". A later start should then get a "no answer" result with text naming the socket, straight away rather than after a long wait.

For outside changes, each writer needs to remember what it read: the content, or at least enough to tell that it changed. Before writing, it compares against that. A file that was missing at start but exists now also counts as changed. The error text should start with "Cannot create file" and the path, followed by "Another program changed it after this program read it". The picture names and paths files form a pair, so a conflict in one must stop the other being written too. At close, the failed save keeps the window open. A second close then asks to quit without saving and names the file. Settings dialogs stay open with the user's edits, and a sheet option such as cut marks stays in force.

For a full disk, each writer should write a temporary file beside the target, check every write and the final flush, and rename over the target only on success. On failure it removes the temporary file and reports the system's message, such as "No space left on device". Closing with a programs list too large must keep the window and the in-memory list. Once there is room, the same close should save.

The tests set XDG_RUNTIME_DIR to a temporary folder once for the whole suite. They cover the handover for a stale socket, a link, a neighbouring folder, another user's folder or link, and a bind mount. The last three need root and are skipped otherwise. The full-disk test mounts a small tmpfs over Data and fills it, leaving either no space at all or a few pages. It checks that each file other than the sizes file, which is written when a few pages are free, is byte-for-byte unchanged and that only the filler file is extra.